A few statements in the channel code run past the project's line-length limit. One is the flags byte in EncodeCopiedChannels, and another is in CommitOption and ChannelOptionWord. They should be wrapped to fit, so formatting checks stay quiet and the code reads easily, with no change in behaviour.

In EncodeCopiedChannels, each paste item writes a flags byte. It ORs together kRx, kTx, kNewChannelWord, kUnlistedRxTone and kUnlistedTxTone, depending on the record's rx, tx, bandShowsNewChannelWord and the two unlistedTone slots. The whole expression sits on two very long lines. CommitOption has a similar problem with its single-line `if` that resets an unlistedTone slot, and so does the `unlisted` binding in ChannelOptionWord. I am only reflowing these. I am not pulling the flag computation into a helper, because that would change the structure for nothing.

I will give each conditional term after the rx and tx pair its own line inside the w.byte call. This keeps the operands, their order and the bitwise OR exactly as they are. The encoded byte layout, and everything written after it (the rx/tx digits and the option indices), stays the same. A test should round-trip a CopiedChannels that has each flag set alone and all flags set together, and check that the encoded bytes have not changed.